Today the converter can lose records and still say "Finished" and exit 0. If a person, family, place or source cannot be written, the run ends looking exactly like a good one. A version 5 set left half-made by a stopped run (some files missing) also cannot be recovered from inside the program: the user is stuck. And adding version 4 records to existing 5.0 files that have nearly used up the record numbers fails partway through the writing. Lost records should be reported with a count and a non-zero exit code. A partial set should be offered for erasing. A run that cannot fit should stop before anything is written.

Right now `convertPerson` and `convertFamily` count only successes. When the status is non-zero nothing is recorded, so the user only has the STAT= lines scrolling past. In `convertPlace`, a failed `shareSource` or `shareLocation` leaves `e.source` or `e.location` at 0, and nothing is counted beyond the started-wrongly check. `runConverter` then prints "Finished" and returns 0 no matter what happened. I want one counter, `failedWrites`, on the `Converter` next to the other tallies, bumped at each of these four failure points. The place-location case is counted even when `startedWrongly` is called, because the record is still lost. At the end, if the counter is non-zero, I beep, print the count with a pointer back to the STAT= lines, say the files are not complete, and return 1. The closing advice about RW5 stays as it is.

`openVersion5` treats every file of `kConvertedFiles` that is not open the same way and calls `cannotOpen`, which probably ends the run with an error. That is right for a file that exists but will not open, since the user should look at that one. It is hopeless for files that are simply gone, which is what a run stopped while creating the set leaves behind. So I split the two cases on `dos.fileSize(name) >= 0`. A file that exists but is not open still goes to `cannotOpen`. A missing file only marks the set as partial, and I return a third enum value in place of created or existing.

For a partial set nothing can be added, so the only choices are to stop or to erase. The erase path already exists inside `existingVersion5`: the beep, the "ARE YOU SURE" question and `eraseVersion5`. I lift it into a shared `confirmAndErase` so the two menus cannot drift apart. I don't write a second copy. The new prompt lists the missing file names and loops until S or E; any other answer asks again. After erasing, `runConverter` continues its loop back through `checkVersion4` and `openVersion5`, which should now create a fresh set. Reusing the loop seems simpler than calling the creation path directly.

The number overflow belongs in `readBases`. The store already refuses an insert past `kLargestRecordNumber` with `kNoNumberLeft`, but only at the moment of writing, which leaves a half-added set. After reading the last numbers, I check that each count fits above its base. I write the test as `count <= kLargestRecordNumber - base` so the uint32 arithmetic cannot wrap, using `persons.wholeRecords()` against `personBase` and `families.wholeRecords()` against `familyBase`. If either fails, I beep, explain, wait, and call `closeStopAndEnd`, all before any conversion starts. Locations and sources count up from their own next numbers. I leave them to the per-insert check, and those failures now land in `failedWrites` anyway.

Elsewhere, the store's no-number message is being shortened to the bare file name and given a leading newline, so its test rows move down by one. The `Converter` struct gains the counter with a comment saying what it counts.

Tests should pin down several things. First, a set with RWLOCATE.DT5 and RWSOURCE.DT5 deleted (and a leftover temporary) shows the partial message and the exact "Missing:" list. It treats an unrelated answer as no answer, does not show "ERROR OPENING FILES", and leaves the person file untouched on Stop. On Erase and Y, it finishes with locations written again, and the temporary is probably gone after the store recreates the files; I should check that rather than assume it. Second, a person file near the largest number prints the count read as unsigned and is refused with that file unchanged. Third, a file of the wrong kind still stops before "Converting name file".